The core equivalence tests only check the fast skinning path when it writes both positions and normals. When a caller asks for just one of the two buffers, the fast path goes through a separate, narrower loop, and nothing checks that loop against the reference core. A bug there would go unnoticed until someone hit it in real use. I want coverage showing that with only positions, or only normals, requested, the written buffer still matches the reference exactly, bit for bit, across many frames of a generated character's motion.

Today the single equivalence test builds a TPathPair from a large generated character and checks that each core reports one unmatched morph key. It then drives 160 randomized steps inline, with whole, fractional, wrapped and out-of-range frames, and asserts Pair.Same() after each call. Both outputs always request positions and normals. So the fast path's one-half branch, taken when only WithPositions or only WithNormals is set on the output, never runs under comparison.

I am adding a second test that loops over positions-only and normals-only. Each pass builds a fresh TPathPair from a smaller generated character, using LargeOptions with VertexCount 6000 and BoneKeyCount 4000 to keep it quick. It sets the fast output's flags, loads the VMD into both cores, and steps through 40 frames at Step * 7.3. The reference still writes both halves. So after each apply I zero the withheld buffer on both outputs before calling Pair.Same(). That way the comparison only sees the half the fast path wrote, and a stale or untouched buffer on either side cannot cause a mismatch. The failure message names which half and which step failed.

I also want the long randomized sequence to be reusable later. I am moving it out of the first test into a RunScenario(Pair, Steps) helper. It is forward-declared in the anonymous namespace and defined after the tests in a second anonymous-namespace block, so the first test can stay near the top of the file. The first test calls RunScenario with 160, so its behaviour is unchanged. The new test deliberately does not use the helper. The helper's inline steps may set properties that don't matter for the one-half check, and a simple deterministic frame sweep is enough to exercise the narrow loop.

I still need to check that Same() compares the position and normal vectors directly, so that zeroing them works. I also need to check that the fast core really reads WithPositions and WithNormals from FastOut at apply time.